Every client request and every timer makes and drops a loop Source, and each one costs a heap allocation and a virtual table just to hold an sd_event_source. Watches are the same. That churn should go: a Source or Watch should be a cheap move-only handle with the same behaviour it has now. Destroying it cancels, Pending and Events answer as before, and an empty one does nothing. Calling After on the loop itself should also work when the server has run out of file descriptors. The loop's signal entry point has no user left once the daemon takes its termination signals another way, so it should be dropped.

Today Source wraps a std::unique_ptr to an abstract Source::Impl with a virtual Pending, and Watch wraps a Watch::Impl with virtual SetEvents and Events. The loop's concrete kinds, eventSource and fdWatch, each own an EventSourcePtr, and fdWatch also keeps the asked events. So every At, Defer and WatchFd does a make_unique on top of what sd-event already allocates. These are made and dropped per request and per timer, so that is a steady allocation and an indirection that buys nothing. There is only one real backend, plus a test fake.

I'll make Source hold a void* handle and a pointer to a static Ops table with two plain functions: release, which cancels and lets go, and pending. For the loop, the handle is the sd_event_source itself, and release is sd_event_source_disable_unref. I'm keeping a function table rather than hard-wiring sd-event into Source, because FakeScheduler in the tests must still hand out Sources. Its handle can be a heap copy of the shot's shared_ptr: release marks the shot cancelled and deletes the copy, and pending reads cancelled and ran. Watch has no fake, so it can be concrete. It holds the sd_event_source as a void* plus the events it was asked for. SetEvents and Cancel move into the implementation file beside the sd-event calls, and Events just returns the stored value.

Both classes now manage a raw handle, so I have to write the special members myself. The destructor calls Cancel. The move constructor exchanges the handle to null. Move assignment cancels what it holds first and guards against self-assignment. Copying is deleted. A moved-from Source keeps its ops_ pointer, but every use is gated on the handle, so it stays inert. For Watch I also zero events_ on move and in Cancel, so a moved-from or cancelled Watch reports 0 events and is false, as before. SetEvents still masks to readable and writable, and it now returns early when there is no handle. The old wrapper did the same through its null check. Pending on an empty Source stays false.

I'm also adding a non-virtual After on Loop that goes straight to At with SystemNow plus the delay. Called through the Scheduler interface, UBSan checks the dispatch, and that check uses a pipe. A server out of descriptors has none to spare, so callers holding a Loop should not pay that.

OnSignal goes. The daemon will subscribe to its termination signals itself, before the logger and loop exist, and report a failure once it can log. It then watches them on the loop through a Watch. So the daemon's vector of Sources becomes a single Watch, and the callback is registered after start-up work. The loop test for a pre-blocked signal goes too, along with its signal header include. I should check that no other caller of OnSignal remains, and that the daemon's helpers (SubscribeTerminationSignals, OnTerminationSignal) are in place where it expects them.

Tests should pin down the following. Destroying a Source cancels it, and its callback never runs. A moved-from Source is not pending, and destroying it cancels nothing. Move-assigning over a live Source cancels the old one. Pending turns false after the callback ran. A Watch after move or Cancel reports 0 events and is false, and SetEvents on it is harmless. SetEvents(0) still stops reporting hang-ups. The existing FakeScheduler-based tests should keep passing unchanged once the fake uses its ops table.